The JSON reader now has two ways to take in a text. It parses in place when the string has spare capacity after the text, and it copies the text first otherwise. The test that compares the streaming decoder against the reference only ever passes plain strings, so the in-place path goes untested. Both paths must accept, refuse and decode exactly what the reference does.

Today decodingDifference builds the reference record from the bytes and calls StreamingCoder<Saved>::decode once, on the caller's string. A std::string built from a test literal or a substring probably has little spare capacity, so the reader copies it before parsing. The path that files read from disk will take, where readFile reserves jsonReadPadding bytes past the content, is never compared against the reference. That path matters because the fast parser reads past the end of the text. A truncated document, a lone minus, or a text cut inside a string could behave differently there than on the copied buffer.

I keep the comparison in this helper rather than adding separate cases. Every case in the list then runs through both paths for free, including the new truncation and escape cases. I make a second string, reserve the size plus jsonReadPadding, assign the bytes, and loop over both strings with the same checks and messages. The reserve may come before or after the assign; either way the capacity holds. This needs JsonReader.h for the constant.